The short-address check computes its six byte-set masks through the shared dispatcher, then applies the email rules in a separate step. The masks come back across a call boundary instead of staying in registers, and an early length test adds a branch before the bit logic. This check runs on every address short enough for the fast path, so that cost matters. I want each instruction-set variant to run the mask building and the rule as one inlined unit. The verdicts must stay exactly the same for every input up to the short-text limit, including very short ones.

Today `short_address_holds` asks `kernels::set_masks` for six masks: local characters, domain characters, full stops, "@", hyphens and digits. It then derives the local part, domain part, label starts and ends and the top label from them, and ANDs all the rules together. Before any of that it returns early when `n < MIN_ADDRESS`. The rule code itself never branches on the bytes. But the masks are built in a target-specific function, probably behind a dispatch, and handed back as a `std::array` of six words. So the SIMD work and the bit rule are compiled apart, and the compiler cannot fuse them or keep the masks in registers.

I want the rule compiled inside each target's function. The rule becomes a type, `ShortAddress`, with a static `holds(n, masks)` marked always_inline. Each backend gets a `judged_at<Rule, sets...>` that builds the masks and calls `Rule::holds` in the same function. In the ssse3 backend I split the mask loop into an always-inline `masks_of`. That lets `set_masks_at` and the new `judged_at` share it, and the existing entry point behaves as before. A `kernels::judged_by_sets` then picks the backend the way `set_masks` does. I pick a rule type as a template parameter over a function pointer or lambda because a type can be named in the template arguments of every backend and inlined under each `gnu::target`. A callback across the dispatch would bring the call boundary back. The avx2 backend needs the same pair, and the dispatcher itself still needs a look to confirm it matches `set_masks`.

Once the rule runs without a prior length check, `n` can be anything from 0 up to the short limit, so the shift arithmetic has to hold for all of it. The old `~Bits{0} >> (SHORT_TEXT - n)` would shift by 64 when `n` is 0, so I replace it with `kernels::first_bits(n)`. That helper special-cases `n == SHORT_TEXT` and otherwise returns `(1 << n) - 1`. The label-end bit `1 << (n - 1)` would shift by a huge amount when `n` is 0, so I reduce the amount with `% kernels::SHORT_TEXT`. Any bit it sets for an empty string does no harm, because the result is false anyway. The length test moves into the final conjunction as `(n >= MIN_ADDRESS)`, which keeps the whole verdict branch-free.

I have to check the edge values by hand. With no "@", `at` comes from the sentinel bit 63, so `local_part` is `2^63 - 1` and `Bits{2} << at` overflows to zero, which is defined for unsigned types. `(ats != 0)` then rejects the input anyway. With `n == 64`, `first_bits` gives all ones and `n - 1` is 63. `last_stop` stays at most 63, so `Bits{2} << last_stop` is at most a shift by 63. The comment that every shift is below 64 has to stay true. Inputs longer than `SHORT_TEXT` probably never reach this path. `first_bits` assumes `n <= 64`, so I should confirm the caller keeps that guarantee.

The rules themselves do not change: local characters, no full stop first, last or doubled in the local part, host-name characters and a single "@", no empty label, no hyphen at either end of a label, at least one stop, and a top label that is not all digits. Only the order of evaluation and the place the masks live are different.

Tests should pin down identical verdicts against the old behaviour for every length from 0 to 64. They should stress the boundary at `MIN_ADDRESS`, exactly 64 bytes, a missing "@", "@" at the first or last byte, a trailing stop in the domain, hyphens at label edges, and an all-digit top label. Each test should run under the scalar, ssse3 and avx2 backends so the three `judged_at` variants agree.